German quantity words like einige and mehrere translate as несколько. They are rewritten as plural adjectives in oblique cases, but this also happens where the Russian target keeps the nominative/accusative form with the genitive. "durch einige Straßen" should stay "через несколько улиц" and not be forced into an adjective. Only groups that really stand in an oblique case should be rewritten, as in "mit einigen Freunden" → "с несколькими друзьями".

Right now ObliqueQuantityAsAdjective treats a quantity as oblique when a preposition or article comes before it, or when its form class is kStrongDative or kStrongGenitive. It then keeps the first reading, retargets the word to Adjective and takes the Russian form from the table. For most quantities that is fine. For a word whose row has a filled quantity::kNominative column, like несколько, it is wrong in the nominative/accusative. There the Russian keeps the quantity form plus the genitive noun, and несколько has no plural adjective accusative to switch to. So a preposition alone says too little. I need to know which case it governs.

I'll add a helper that settles the case. When the group is governed, the word just before it must be a preposition with Code30 filled in, and its GovernedCase must be something other than Nominative or Accusative. When it isn't governed, the noun has to carry a reading of the case c implied by the ending. That check can fail for compound nouns whose last part has no such reading, and in that case I leave the word alone. The helper only runs when the nominative column is non-empty, so other quantities keep their current behaviour. The tests should pin down mit einigen Freunden (rewritten) and durch einige Straßen (left unchanged).